Whether a memo actually opened, or a profile value was actually written, is easy to ignore: call sites drop the result without a word, and the compiler cannot tell a deliberate ignore from a forgotten one. I want every place that opens a memo or writes a setting to either use the result or say plainly why it may drop it. The tests should fail when an open or a write they rely on does not succeed.

The main frame opens memos in three places, all through m_pDocTemplate->OpenDocumentFile, and throws the returned document away: on activation when the file was changed elsewhere, on ID_OPEN_BY_NOTIFICATION using the profile's notify file, and after the preview dialog picks a memo or a new one. The view's alarm list and timer, OpenMemoAt in the app, and the base CWinApp's OnFileNew and OnFileOpen do the same. I intend to make these results ones that must not be discarded. The declarations probably need a look to confirm that this is marked there, since every site then has to answer for itself.

At each of these sites, dropping the result is correct. A null return means the memo on screen could not be left, and it has already told the user why, so the right thing is to stay put. I cast to void and add a one-line comment instead of adding a branch, because a branch would only repeat the message. In the preview handler, ShowWindow still runs after a new memo is requested, as before. The recent-file writes in CWinApp get the same treatment: a failed write only means the next start shows an older list.

The tests are the other half. Where a scenario opens a memo before it asserts on the path or title, it should expect a non-null document, so a failed open shows up at the open and not later as a confusing path mismatch. Likewise, profile writes and RunAppAtTime in the setup should be expected to return true.